The repair search's budget limits only how many query runs and how many decisions it makes. It does not limit how much work they do. Each run may use the full per-run step limit, so a search over costly queries can still take far longer than the counts suggest. I want the search to also stop once the total steps spent on its runs, or on its decisions, reach a limit set in the repair options. A caller should then be able to bound a repair's total cost. When that budget is spent, the search ends without a repair.

Today `canRun` compares only `evaluations_` against `options_.evaluations`. `decided` refuses only when `decisions_` equals `options_.decisions`. Every evaluation, whether checking a query against a witness or computing a witness's reference result in `addWitness`, goes to `runQuery` with `options_.decide.limits` unchanged. So the worst case is the number of runs times the per-run step limit, and no running total exists. The fix is to count steps as well as runs. I keep one total for runs (`work_` against `options_.work`) and a separate one for decisions (`decided_` against `options_.decideWork`). Decisions are a different kind of effort, and a caller may want to cap them on their own. I take the counts from the steps the outcome and the decision report. The evaluation budget probably needs to expose what it has left so that `Outcome` can carry its steps, and that wiring still needs a look.

Both `runQuery` call sites go through a single private helper. It adds the steps to `work_`, and it lowers the run's `limits.work` to whatever remains of the total. That way a single run cannot overshoot the budget by a full per-run limit. The subtraction is clamped with `std::min(work_, options_.work)`, so it cannot wrap if `work_` ever meets or passes the cap. At that point the limit becomes zero, and the run probably fails with a budget outcome. `agreements` already returns -1 on any non-result. Decisions are checked only before they start, so the last one may run past `decideWork`. I accept that rather than threading a limit into `decide`. `decided` moves to `canDecide`'s `<` so both checks match.

A test should take a small sheet where an answer has a repair with default options. It should then show that setting `work` low enough or setting `decideWork` to 1 makes the same search return nothing. That pins both budgets independently. `repairFor` in the tests has to accept options for this.